When "Stop" is clicked while the search is waiting for a resource's store that another holder has open, and that resource is the last one chosen, the search gives up the wait but still reports "Search finished" with a match count that leaves that resource out. A finished search should mean every chosen resource was searched. "Stop" should end the search between resources as it does now, and the last resource should still be searched once its store is free.

In ToolButton1Click the loop over chosen resources checks Stop_ only at the top of each turn. The callback that lets SearchResourceTopics give up waiting for a held store fires on Stop_ or on the program's end. For a resource in the middle this works out: the wait is dropped and the next turn sees Stop_ and terminates. For the last resource no turn follows, and after the loop only ProgramEndDecided is checked. So a Stop during that wait drops the store unread and falls through to the "finished" status and the switch to TabSheet2.

Checking Stop_ again after the loop would be wrong. The existing rule, pinned by StopEndsBetweenResourcesButLetsTheLastOneFinish, is that Stop lets the last resource finish and count. So I make the cut condition depend on position: Stop_ cuts the wait only when a resource follows, and the program's end always cuts it. I keep what SearchResourceTopics returns, and I need to confirm that this value means "the store was read". I also record when a resource was not read while the cut condition held, and treat that as terminated both at the next turn and after the loop. Then a dropped wait can never read as finished. That covers the program's end too: an unread last store then gives "Search terminated" instead of depending only on the check after the loop.

The test holds one store from another thread once the walk begins. It clicks Stop while OpenFolders shows a waiter, then frees the store. If RES2 is held, only RES1 is walked, the status is "Search terminated" and there are no results. If RES3 is held, all three are walked, the status reads "Search finished. Matches found: 2" with four results, and Stop ends up disabled in both cases.